When I right-click the tray icon and use its menu while the dialog is hidden, the keyboard does not return to the window I was working in. That happens whether I press Escape or switch transfer on or off. I have to click back into my spreadsheet before the next gauge reading is typed, and a reading that arrives first can land in the dialog's lists instead. After the menu closes, my window should get the keyboard back, unless I opened the settings or clicked another window. Separately, readings should not be typed while the workstation is locked or the session is switched away.

Today the tray menu needs the hidden dialog in the foreground, or Windows will not dismiss the menu properly. Nothing undoes that afterwards. When the menu closes, the dialog is still the foreground window even though it is hidden, so keystrokes sent for the next reading go to it and not to the receiving window. The end-to-end Windows program test hides this: after every toggleTransferInTheTray it calls backToReceiver, which is the click the user should not need. Once the fix is in, those calls can go. That test should then also show that a second reading after transfer comes back on lands in the receiver, and that the saved settings file is untouched by stray keys.

To give the keyboard back, I need to know whose window it was. By the time the tray callback arrives, the foreground probably belongs to the taskbar, so asking at that moment would give the wrong answer. The dialog already learns the answer when it loses activation: WM_ACTIVATE with WA_INACTIVE carries the window being activated in lParam. I keep that as activationTaker, but only when lParam is non-zero, so a deactivation with no named successor does not wipe out a good value.

The giving back has to wait until after the menu's choice has been handled. The menu's choice arrives as a posted WM_COMMAND once the menu ends. So once the menu returns, I post a trayMenuClosedMessage, and its handler, giveForegroundBack, runs behind that command. The handler must do nothing if the choice put the dialog on screen, as with Settings. It must also do nothing if the user clicked elsewhere while the menu was open. Taking the keyboard from a window the user chose would be worse than the current bug. A likely rule is to act only while the dialog is hidden and still the foreground window.

The new host test drives this from inside the menu's modal loop. A timer on the user's "Spreadsheet" window fires while the menu is open and acts out one case. It posts CommandTraySettings or CommandTransferActive as the menu would, or it brings an "Elsewhere" window forward, and then it calls EndMenu. A piece of work posted through the host right after the tray message marks the point where everything has settled. The test then checks two things: which window is in the foreground, and whether the dialog is visible. The four cases are Escape, transfer, settings and clicking elsewhere.

The session part is new behaviour. The dialog should register for session notifications when it is created and unregister in WM_DESTROY, probably through the WTS registration calls. WM_WTSSESSION_CHANGE then feeds typing.sessionChanged. The state is really two facts: whether the session is locked, and whether it is connected to the console or to a remote client. The session is active only when it is unlocked and connected. That is why unlocking while disconnected stays inactive, and why a remote disconnect makes it inactive again. Logon and remote-control notices must not change it.

The typing conditions are read from another thread, because the test reads sessionActive from a separate std::thread. So the state has to be safe to read across threads, most likely atomic flags. The test table should pin every sequence: started, locked, unlocked, switched away, taken over remotely, remote client gone, unlocked while away, back and locked, back and unlocked, and the unrelated logon notices. It sends the changes with SendMessageA, so they are handled before the read.